The script driver's source file does too much. Besides reading a script, checking its syntax and stepping through it, it holds the code that carries out every command (taps, drags, waits, text checks, screenshots, clipboard) and the helpers that walk the element tree. That makes the file hard to read and keeps useful lookup helpers private to it. It also still includes the Application and Screen headers from their old core location rather than the shell one. Split command execution and tree helpers out so the driver file only reads and steps scripts, with script behaviour exactly as before.

Today this file does three jobs. It parses and validates scripts against the syntax table and queues their steps. It runs those steps in `next()`. And it turns each command into steps in `expand`, using `make_poll`, `make_text_tap`, `make_file_poll` and `take_shot`, plus anonymous-namespace helpers: `parse_number`, `centre_of`, `parts_of`, `is_displayed_chain` and `find_showing`. The executors need PNG writing, the preview screen, the clipboard, render surfaces and the button, edit and text widgets. They also need `<charconv>`, `<cmath>`, `<filesystem>` and `<thread>`. None of that concerns reading or stepping a script.

I plan to move command execution into its own source file. That means `expand`, the three poll and tap builders, `take_shot`, and the timing constants `step_ms`, `settle_ms`, `wait_for_timeout` and `wait_file_timeout` that only they use. They stay `ScriptDriver` members, so the header declarations shouldn't need to change, but I still need to check that. The element helpers go into a small shared header under a `script` namespace. Both halves need them: `find_id` and `find_path` stay here and walk `parts_of`, and syntax checking probably still calls `parse_number`. So this file pulls them in through two using-declarations rather than keeping private copies. `start_delay_ms` stays, because the stepping code still uses it.

I could duplicate the helpers in each file, or leave everything in one place and only tidy it. Duplication is exactly what the UTF-8 code elsewhere in the project is being cleaned of right now, so I don't want to add more. Keeping one file leaves the mixed responsibilities untouched. A shared header keeps one definition of "what counts as on screen," which matters because both `wait_for` and `tap_text` depend on it.

Behaviour has to survive the move exactly, so these are the details to keep:
- `parse_number` accepts only a full, finite parse.
- `parts_of` returns children first, then list items whose index is not negative.
- `is_displayed_chain` rejects elements with zero size and any element with an animating ancestor.
- Deadlines are compared with a signed 32-bit difference so they survive tick wraparound.
- `wait_file` polls in real time with a 10 ms sleep rather than the virtual clock.
- Polls and text taps treat an active screen transition as nothing being on screen.
- Every command ends with an 80 ms settle step.
- `quit` returns false after `finish(0)`.

The failure message texts must also stay identical, since scripts or their callers may match on them.

This file's includes shrink to what it still uses: the new helper header, `KeyCode`, `Clock`, `VListElement` for lookup, and Application and Screen from their shell location, since those headers now live there. I need to check that nothing left here still uses `ButtonElement`, `TextElement` or `PreviewScreen`. I also need to check that the build lists the new source file.

Tests should pin down that existing scripts behave the same. `tap_text` should find both a `TextElement` and a `ButtonElement` by exact text and fail after the timeout when nothing matches. `wait_for` should work for both visible and hidden, including during transitions. `tap` on a hidden element should report "is not shown." `expect_text` should work on text and button elements. `expect_screen` should report the preview node, `shot` should write a PNG, and lookups should reach live list items. A test that the settle step still follows each command would also catch an accidental change in timing.